When neither DISPLAY nor WAYLAND_DISPLAY is set, and no video driver is requested, the game starts anyway and runs with a window nobody can see. It gives no sign of trouble. Instead it should fail at startup, exit with status 1, draw no court, and say on stderr that no display was found.

Today openWindow only treats a null return from SDL_CreateWindow as fatal. With no display reachable, SDL probably falls back to the "offscreen" or "dummy" driver, and window creation succeeds. So the game carries on and renders to nothing. I check the driver SDL actually chose, right after the window is created. If it is one of those two and SDL_VIDEODRIVER does not name it, I report a fatal error that mentions DISPLAY and WAYLAND_DISPLAY and return false. Reading the env vars myself would be the other way, but it would second-guess SDL's own driver choice. The SDL_VIDEODRIVER check still matters: the headless test harness probably requests a driver on purpose, and that path must keep working.

For the test, the existing ScopedEnv can only set a variable, so I let it take a null value, which unsets the variable for the scope. The new test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and runs an empty Script. It pins the exit code to 1, checks that no court is drawn, and checks that stderr contains "no display". The destructor already restores the previous state either way.